When write_file_atomic or create_file_exclusive fails, callers get only a std::error_code. They cannot tell which step failed: making the temporary file, writing and flushing it, or putting it in place over the target. Some callers want error messages that name the failed step, for example "could not create" versus "could not replace". Today they can only guess from the errno. The functions should be able to report the failing step to callers that ask for it. Existing callers must keep compiling and behaving exactly as before.

Both public functions go through write_temp. It opens a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, then fchmods, writes, and fsyncs it. Back in the caller, write_file_atomic renames the temporary onto the target, while create_file_exclusive links it and then unlinks the temporary. Every failure collapses into one error_code. EACCES could come from the open or from the rename, so the errno cannot name the step.

I'll add an optional out-pointer, WriteStage* failed_stage, defaulting to nullptr, to both declarations. That keeps current callers source-compatible. I prefer it to widening the error type, which would ripple into every Result consumer. Inside, I point at a local when the caller passes null, so the body can write through the pointer without checking it each time. The stage is set just before each step: Create before the open, Write before the fchmod/write/fsync chain, and Publish before rename or link. Whatever value holds at a failing return is the step that failed. Write also covers closing, per the enum comment, though I should confirm Fd's close is part of that path. On success the out-value is left at Publish. That value means nothing then, and the header should say callers read it only on error.

For create_file_exclusive, a link that hits EEXIST is a false result, not an error, so the stage matters there only for real errors. The code after the link isn't fully in front of me and needs a look to confirm that. Tests should force a failure at each step and check the reported stage. Create can fail in a directory that doesn't exist. Publish can fail when the target is an existing directory, for rename. Write is harder to trigger and may need a full filesystem or an injected fault. A test should also confirm that passing nullptr still works.